In the library grid, when the pointer rests over the cards and I use the arrow keys, the grid scrolls under the still pointer. The detail pane should stay with the keyboard selection, but it seems to jump to whatever card slides under the pointer, even if I only nudge the mouse inside that card. Only the pointer actually entering a different card should move the pane and the selection. Ctrl+C whose hovered or selected target has been deleted should copy nothing and go on to the window instead of being swallowed. Both cases need tests.

The keyboard monitor already moves the selection through the grid's columns, and an open detail pane follows the selection. The grid also tracks a hovered card, and after a short wait it retargets the pane to that card. That wait is what goes wrong when keys scroll the grid. Down moves a whole row, the grid scrolls to keep the selection in view, and the pointer stays where it is. A different card now lies under the pointer. The hover tracking probably treats that as the user hovering a new card, and once the wait passes the pane leaves the selection for it. Any small mouse jitter inside that card would then trigger it again. I still need to check exactly where the grid and the model decide this.

The distinction I want is between content moving under a still pointer and the pointer moving into another card. The model's hoveredID should still report the card that is really under the pointer, because the card-actions tests rely on that: a card that slides under the resting pointer shows its quick actions and is the one Ctrl+C copies. So I cannot fix this by simply not updating the hover after a scroll. What changes is whether a hover change counts as something the pane should follow. It should only count when the pointer has entered a different card, not when it moves within the card it already rests on. The panel's list has the same problem with its preview, and its keyboard test covers it there, so the two hosts should behave the same way.

For the library test I fill the grid with 40 text items so there is room to scroll, and I assert four columns. I open the pane with Down, Space, Right on the second item, then place the pointer in the middle of that card with a one-pixel approach so a real move registers, and confirm hoveredID. Then I press Down four times, expecting items 5, 9, 13 and 17. After each press I advance one second, which is longer than both the scroll and the hover retarget wait. After every step the selection and previewID must both be on the expected item.

At the end I read the grid's hoveredCard. To get its item ID I need a qobject_cast to LibraryCard, which means including that header. I assert that this card is not item 17 and that the model reports it as hovered. Then I move the pointer four pixels within that card, and the pane must stay on 17. Finally I move the pointer to the middle of the next item in the list, and both the pane and the selection must go there. This pins down both halves: scrolling is ignored, and a real entry is followed.

The second gap is Ctrl+C when its target has gone. A hovered ID or a selection can outlive its item. When the hovered card is the target, it should win over a live selection, but if that item no longer exists the key should not be handled at all. handleKeyPress should return false so the window gets the key, and nothing should be copied. I need to check how the copy path resolves its target today, since it probably looks up the item and stops silently when the lookup fails.

The test runs two cases: a gone selection with no hover, and a gone hover alongside the live items[2] selection. Each builds a Ctrl+C key event, expects false and no copies. A closing check clears the hover and presses Ctrl+C to show that the live selection still copies items[2].